The Qt-side sources don't follow one consistent layout. Some trivial one-line functions are spread over four lines while others sit on one. Several case labels share a line. Some if statements have their body on the same line. Include blocks and closing namespace comments also vary from file to file. Running the project's formatter over these files therefore produces a lot of unrelated churn, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only their real content.

The conversion helpers in this file work, but their layout differs from what the formatter produces. PathFromQString and PathToQString each have a single return statement wrapped in a full brace block over four lines. In VirtualKeyFromQt, pairs of Qt keys that map to the same virtual key are written as two case labels on one line, for example Key_Tab with Key_Backtab and Key_Semicolon with Key_Colon. ShiftStateFromQt puts each modifier or button test and its insert call on a single line. The companion files have the same mix: short bodies wrapped in blocks, unsorted include groups, and a single space before the closing namespace comment.

The aim is to bring all of this to the formatter's style and nothing more. That style puts short function bodies on one line and gives each case label its own line. It puts an if body on the next line, indented. It sorts includes, aligns initializer tables and nested conditional chains, and puts two spaces before trailing comments. I am not touching names, logic or mapping values. Mixing behaviour changes into a layout pass would make both hard to review.

I am doing this by reformatting to match the tool, not by hand-tuning each file to taste. The point is that the formatter and the source agree, so the next run of the tool is a no-op. Doing it by hand would probably leave small mismatches that come back as noise later. I am also keeping each file in one consistent style, not leaving some already-compact functions such as TForm::ClientWidth next to newly collapsed ones in a different shape.

The risky spot is the switch in VirtualKeyFromQt. Splitting stacked case labels must keep them adjacent, with nothing between, so each pair still falls through to the same return. Key_Tab and Key_Backtab must still give 9. Key_Return and Key_Enter must still give 13. The punctuation pairs must keep returning 186 through 192 and 219 through 222. The comments that group the punctuation and shifted-digit cases must stay attached to their sections. In ShiftStateFromQt, each if has a single statement, so moving the body to its own line without braces changes nothing. In the other files, the include order changes. That is harmless only if no header depends on an earlier one being included first. The headers look self-contained, but I still need to confirm it with a full build. The reflowed nested ternary in the form's keyPressEvent must keep the same grouping. Escape gives VK_ESCAPE, Return or Enter gives VK_RETURN, and anything else gives 0.

Other files in the same area probably need the same treatment so the whole tree agrees with the formatter. That includes the test hooks, the forms code and the clipboard wrapper, and likely more. Any file left out will show up as churn the next time someone runs the tool on it.

No new test is needed for behaviour, because the behaviour should be the same. The existing tests that drive key and mouse events through the test hooks should still pass. This matters most for anything that round-trips virtual keys through QtKeyFromVirtual and VirtualKeyFromQt, or that checks the shift state. The lasting guard is a check that running the formatter over these sources gives no changes. That pins the layout down so it does not drift again.